On the prices page of the options, an operator who changes the tariff boxes cannot see what the new prices would charge until they save them. That means experimenting on the live price list. Two things are wanted.

First, a "Simula Tariffa" button that computes an amount on the prices as currently typed, unsaved. It should follow each keystroke.

Second, an "Anteprima Modifica" button that shows what the edited prices would have charged the stays of the last 30 days.

Neither button may touch the stored prices, and Enter must still never trigger a button.

Today `salva` does everything in one body. It asks for confirmation, refuses when `m_trovato` is false, then reads every `CasellaImporto` into a fresh `Listino` through the `leggi` lambda. That lambda warns the operator about the first invalid box and aborts, so either every price is saved or none is. Afterwards it copies the tolerance, fractioning and receipt copies and calls `impostazioni_archivio::salvaListino`. The logic that turns the boxes into a `Listino` is sealed inside saving. A simulator or a preview needs exactly that reading, without the confirmation and without the write.

So I pull the reading out into `listinoInModifica(bool avvisa)`, returning `std::optional<Listino>`. With `avvisa` true it keeps today's message naming the bad box. With it false it returns nothing silently, because the simulator refreshes on every keystroke. Half-typed amounts must not throw dialogs at the operator while they type. I also set `nuovo.codice = m_codice` there so the listino carries its identity. `salva` keeps its confirmation and its empty-table check, then calls the extracted function with warnings on and saves as before. Its behaviour should not change.

A listino alone is not enough to price a stay. The calculation works on a `ricalcolo::Tariffario`. So `tariffarioInModifica` takes `prezzi_ricalcolati::tariffarioAttuale(m_programma)`, the stored prices with everything around them, and swaps in the page's listino. When the boxes are invalid or the stored tariff is absent it returns nothing. It also swallows `ErroreArchivio`: the simulator then just shows no prices, and the real error still surfaces when the operator saves.

Another way would be to save to a temporary row, or to let the simulator read the boxes itself. I prefer handing the simulator a callback. `Simula_Tariffa` gets a lambda calling `tariffarioInModifica`, so the page stays the only owner of its boxes. The same window can still be opened from the parking screen on the saved prices.

The simulator is a single non-modal window held in a `QPointer`, with `WA_DeleteOnClose`. Reopening it just raises the existing one, and closing it clears the pointer safely. On creation I connect every `QLineEdit::textChanged` on the page and the automatic-tolerance checkbox to `Simula_Tariffa::aggiorna`, so the amount follows the typing.

`anteprima` first validates with warnings. If the tariffario is still missing it reports the empty price table. It then asks `Anteprima_Listino::calcola` for the comparison, which may return nothing if the operator cancels. It shows the result modally and turns `ErroreArchivio` into a message. The new buttons join the `setAutoDefault(false)` loop so Enter keeps moving between boxes. The header needs `<optional>`, `<QPointer>`, `ricalcolo.h` and a forward declaration of `Simula_Tariffa`.

Tests should pin down the following:
- Clicking `pulsanteSimula` opens a `Simula_Tariffa` whose first line matches the saved first hour.
- Typing into `primaOra_P` updates the working immediately.
- Switching the simulator's type and exit date changes the day count.
- The stored listino is untouched afterwards.
- Ctrl+F1 from the parking window opens the simulator on the saved prices.